Shader model 3 shaders may pack several usages into one register with disjoint component masks, for example dcl_normal o2.xyz together with dcl_blendweight o2.w. Today the translator rejects such a declaration as "declared twice". This blocks real vs_3_0/ps_3_0 shaders from translating. Packed declarations should be accepted for vs_3_0 outputs and ps_3_0 inputs. Each usage's components must keep their places in the register on both sides of the link. The pixel shader may pack its inputs differently or read only a subset. Overlapping masks must still be rejected, and vertex inputs must stay unpacked.

The description keeps inputs and outputs as a map from register to one Semantic, so a second dcl on the same register fails. In the GLSL generator, a ps_3_0 input read resolves to VaryingName(d_.inputs.at(n)), one varying per register. wendry_V, the relative-indexing helper, emits one branch per map entry. I'm turning the tables into multimaps and giving Semantic the declaration mask, defaulting to 0xF. DeclareSemantic takes a `packed` flag. It rejects an empty mask and rejects overlapping masks on the same register. Vertex inputs pass false, so any repeat there still fails. Varyings stay one per usage, which lets vertex and pixel sides pack differently.

In the generator, a ps_3_0 register read must become an expression. If the register has a single usage it stays that usage's varying. If it has several, I build a vec4 in which each component comes from the usage whose mask holds it. A component no usage claims falls back to the first entry, which is harmless because reading it is undefined anyway. The same helper serves direct reads and wendry_V. wendry_V must step by upper_bound to emit one branch per register, not one per usage, and the helper needs <iterator> for std::next. The vertex-output side probably needs the matching split into varyings and still needs a look. Tests should cover the same packing, subsets read from other registers, overlapping masks being rejected, and packed vertex inputs being rejected.